Several source and test files do not follow the project's formatter style. Short case labels are spread over several lines, some lines run past the column limit, and trailing comments are misaligned. The tree should read as if the formatter had just been run, with no change in behaviour. The external-link tests should also check a URL as a page may write it: a capitalised scheme, a blank and Cyrillic letters.

In this file, `FailureOf` maps CURL codes to `HttpFailure` with each `return` on its own line under its case label. In `HttpProbes::Poll`, the `CURLINFO_REDIRECT_URL` check and its assignment to `a.Location` sit on one line that is too long. I want the case labels and their returns joined on one line and the long `if` broken so its body goes on the next line. The mapping must not change: a timeout still gives `Timeout`; receive, send, got-nothing and partial-file still give `Broken`; everything else gives `Other`. The same style applies across the other files: the `Checker` initialiser list, its switch on `HttpFailure`, the aligned comments in `HttpAnswer` and `Checker`, and the wrapped test calls and test-server signatures.

Since this is formatting only, the existing tests should pass unchanged. The one new row in `EachKindOfAnswerHasItsOutcome` pins down that an upper-case `HTTP://` URL with a blank and Cyrillic letters in the query reaches `/status/200` once and comes back `Ok` with status 200. Whether the URL handling already copes with that input still needs a look.